When a render is started under nohup, it should ignore a later hang-up and run to the end. The result should be a complete WAV file and exit 0. The tests already check that an interrupted render leaves no temporary file behind. They do not check that an ignored SIGHUP is respected, and that matters for long renders run detached from a terminal.

The test AnInterruptedRenderLeavesNoTemporaryFile interrupts a render and checks that only the .txt files are left in the folder. If the render installs its own SIGHUP handler to clean up, that handler probably overrides a disposition of SIG_IGN inherited from nohup. The tool should instead leave an ignored hang-up ignored. Whether the render code checks the inherited disposition before it installs a handler still needs a look, and it may need changing too.

To mimic nohup, I set SIGHUP to SIG_IGN with std::signal just before I start RunningCli with the same render arguments, since the child inherits the ignore. I restore the previous handler straight after, so the test process itself is unchanged. Then I wait about 300 ms, send SIGHUP, and wait for the process. The test should require exit code 0 and a WAV larger than 1,000,000 bytes. That size shows the render finished, not just that it exited cleanly.